When a calculation in these exercises fails, the boxes it wrote to are put back to their earlier values, so the screen no longer matches the inputs that caused the error. For example, an arrow click on the pH exercise resets the pH it just set. Writes should simply stay as made, with the failure still reported.

Today Ex2bAsk::Arrow_Click wraps its work in WriteAllOrNothing over the pH box. It sets pH to index + 3 and then runs Calculate_Click. If Calculate_Click throws, for instance the pH.failure about too much aluminium when BufferedAluminium gives a non-finite value, the rollback puts the old pH back. The student then sees an error about a pH that the box no longer shows. I want the two calls made directly, so the new pH stays and the failure still surfaces. The include of field_rollback.h goes too.

The comment in Calculate_Click promises that both results are computed before either box changes. That promise belongs to the all-or-nothing design, so I drop it. The sibling exercises (Ex1, Ex2a, EX11, EX12, EX13) get the same treatment. Whether field_rollback.h still has any users after that needs a look. A test should pin down one case: an arrow click whose pH makes the aluminium non-finite still throws, and the pH box is left showing index + 3.